The order dialogs (new order, pending order, sell/close) each build their stop-loss and take-profit rows by hand. Every row is a separate checkbox, distance editor and hint label, and each dialog wires the tick-to-enable behaviour, the read value and the product setup on its own. The goal is for every such row to behave the same way, with consistent naming and keyboard order, and far less repeated code in each dialog.

Today the new-order dialog header keeps six members per page for stop and limit: chkMarketStop_, spnMarketStop_, lblMarketStopHint_ and the three matching limit members, with the same again for the pending page. The source builds each one with NewNamed and hands the three to AddBoxRow. AddBoxRow makes the editor read-only and connects the box's toggled signal so the editor is writable only while the box is ticked. The pending and sell dialogs repeat the same pattern and each has its own BoxTicked helper. The behaviour is duplicated and the pieces drift apart.

I'll fold the row into one widget, a TStopLimitEditor that derives from QDoubleSpinBox and owns its box and hint as siblings in the page's grid, so alignment with the other rows stays the same. Because it is still a spin box, ProductChanged can keep treating spnMarketStop_ and spnPendStop_ as QDoubleSpinBox when it sets minimums. The header then holds only the two editor pointers per page and no longer needs the QCheckBox forward declaration.

Object names must stay "chk"/"spn"/"lbl…Hint" with the same stems, so lookups elsewhere still resolve. This probably includes tests. A test should pin down those names, the read-only state until the box is ticked, the tab order with the box first, and a value of 0 when the box is unticked.